The compare command writes its three output files into the output folder, but nothing stops one of those files from being a file the comparison is reading. An example is a run folder linking or hard-linking to the output of an earlier comparison. In that case the run could overwrite its own input. Compare should refuse such an output before it writes anything.

Today compare takes a FolderLock on the output folder and builds the three output paths from k_compare_links_file, k_compare_file and k_compare_page_file. For each path it only calls check_output_name, once for the file and once for its partial-suffix name. Nothing compares the outputs against what the comparison reads. A name check cannot catch a symlink or hard link inside a run folder that points at an earlier comparison's output, because the names differ and only the identity of the files matches. Other tools are probably getting the same guard through the output-set checks against their inputs, and here I mean to reuse check_output_not_input, which I assume compares files by identity and not by path text.

For each run I list every file compare may read: the stats, links and fit CSVs, the report, the node map and the node coordinates. That means pulling the constants from their headers, so I need the output_set, report, output_files, node_coordinates and node_map includes. A file that does not exist still goes on the list, and how check_output_not_input treats a missing path still needs a look. The check has to run before check_output_name, so that the refusal names the overlap. A test should put a hard link from a run folder to a compare output and expect a refusal that leaves the file untouched.